The picture and bitmap file tests name their scratch folders after the process id. Under Wine, processes can share an id, and side-by-side runs then collide on the same folder. Each run needs its own fresh folder, and the tests should no longer depend on POSIX-only headers.

Right now the picture extension test builds its working folder from temp_directory_path plus "uw-picture-" and ::getpid(), which pulls in unistd.h. The PNG test in the bitmap file tests does the same with "uw-png-". Two processes with the same id produce the same folder name. This happens when parallel runs land on equal ids, and especially under Wine. They then write and delete each other's logo.BMP or shot.png. Using getpid also ties the test to a POSIX header.

I'll add a small helper to the shared TestPixels.h, test::UniqueTempDir(prefix). It joins the prefix with two random_device draws under the temp folder. Both tests will call it, and both can drop unistd.h. The names are random rather than guaranteed unique, but two draws make a clash very unlikely. The tests still call create_directories themselves. A test should pin down that each test writes into a folder that is not shared with another run.